When the archive run is stopped from outside, a job waiting for a KE directory lock that another process holds keeps sleeping and retrying until its deadline. That delays the shutdown. Waiting for the lock should end promptly on a stop and report the directory as busy.

Today LockKeDirectory loops on a try-lock. It returns kFailed on failure and breaks out once the lock is taken. If steady_clock::now() has reached the deadline it returns kBusy. Otherwise it calls onWait once and sleeps kLockRetryMs with plat::SleepMs, so a stop request goes unnoticed here until the deadline. The rest of the run is being made stop-aware through platform/stop.h: the main wait, the transfer loop and the reply readers. This loop would be the one place left that holds a job back.

I fold plat::StopRequested() into the deadline check, so a stop gives kBusy. I replace the sleep with plat::WaitForStop(kLockRetryMs). The wait then wakes early on a stop, and the next pass returns kBusy. The lock is still tried once more before giving up. If it is free, we take it and carry on, and the job's own loops probably see the stop soon after. I still need to check how callers treat kBusy when stopped, because the run's exit code is set to kStopped elsewhere. A test should hold the lock from another handle, request a stop, and expect kBusy well before the deadline.